When the resource packer meets something that is not a regular file, it quietly packs it as an empty entry. A FIFO, for example, ends up as a zero-length resource. A broken link ends up as a gap the user never hears about. The build should instead refuse and say which path is the problem and what it is: a FIFO, or a link that leads to nothing. No binary should be written in that case. Hidden folders such as .git, .svn or a nested .cache should be left out of the scan, while hidden files like .keep are still packed.

Today the scan appears to decide whether an entry is a file by its name. The existing test says a special file with a dot is recorded empty and never opened. A FIFO called x.pipe therefore goes into the image as an empty entry. The build succeeds and produces a 2048-byte image next to a 2-byte y.txt. Nothing is ever opened, so nothing blocks, but the user gets a resource that holds none of what they meant. A dangling link named like a file or a folder probably slips through in a similar silent way.

I want the build to fail loudly, the same way as the other ResourceRefusal cases. Before an entry is packed as a file, I check what is really on disk. If it is not a regular file, RESOURCE_BuildBinary returns 0, sets the refused flag, and the error reads "Not a file: <path> is a FIFO; only regular files are packed". For a link whose target is missing, the error reads "Not a file: <path> is a link that leads to nothing". The check has to inspect the entry without opening it, because opening a FIFO would block. An entry that the name rule treats as a folder, such as a dangling icons link, gets the matching "Not a folder: <path> is a link that leads to nothing". In every refusal no output binary may be left behind, matching what the shrunk-file refusal already checks.

I am replacing the old scan test, and I use the freed slot to pin down hidden entries. Folders whose names start with a dot are skipped entirely, at the top level and nested, as with .git, .svn and img/.cache. A dotted file like .keep, even an empty one, is still packed. I need to look at how the scan tells a hidden folder from a hidden file. A dot-based name rule cannot separate .git from .keep, so that decision probably has to come from the real entry type. Whatever rule applies, the hidden-folder skip must happen before any not-a-file refusal, so that odd contents under .git can never fail a build.

The new refusal test runs the three cases in sequence on one tree, removing each offender before adding the next. It checks the exact messages, that refused is true, and that kResourceBinaryName does not exist at the end. The scan test checks that the result is exactly .keep and img/a.png.